The golden-image test for the simulated sessions (a buried pipe and a resistive block) calls each drawing routine directly: the survey map, section, sounding curve and profile curve, the progress view, and the track map, section and view. The measurement pages don't paint graphs that way. They go through one shared entry point that picks the graph for the data set. So the goldens can pass while the path users actually see is broken. The test should paint every case through the pages' entry point and expect no refusal, so that the reviewed pictures cover what the pages really draw.

Each case in SimulatedSessions holds a std::function lambda. The lambda builds its own data set with SimulatedSurvey or SimulatedTrack and calls one specific routine. These are DrawMap, DrawSection, DrawSoundingCurve, DrawProfileCurve, PaintTrackMap or PaintTrackSection, compared against GraphOutcome::Painted, or PaintToBitmap, which returns a bool. A Defaults() helper resets realScaling to 0 and pixelSize to 1. Only survey_map_axes overrides that inside its lambda, with realScaling 1 and pixelSize 4. The largest-value scan runs only when largestAbove is positive, so only the two section cases check values.

None of this exercises how the pages choose and call a graph. The pages go through the dispatcher in graphics/GraphDispatch.h: PaintGraph takes a GraphRequest made of a kind, a position, a frequency and a rect, and answers with a GraphRefusal. That is the path I want the goldens to pin down. The test should stop including SurveyGraphs.h and TrackGraphs.h and include the dispatcher instead. The cost is that the dispatcher's mapping from kind to routine now decides which picture appears, which is exactly what should be covered.

I could keep the lambdas and just call PaintGraph inside each one. But with one call shape, the cases reduce to data. Each case becomes survey dimensions (xSize, ySize, measured, xStep) or, when xSize is 0, a track of `measured` readings xStep apart. It also holds a count of positions to walk, a GraphKind, a GraphPosition, and pixelSize, where realScaling is derived as pixelSize > 1. That makes the table comparable at a glance, and std::function and Defaults() go away in favour of <memory> for the unique_ptr. The y step follows the current values: it equals xStep when ySize > 1 and 0 for single-line surveys, matching 2/2, 1/1 and 1/0 as now. The sounding curve's 0, 12 arguments become the position {0, 12, 0}. I reorder the flags to marks, grid and set them in that order. I must carry each case's values over carefully, since swapping the column order makes it easy to flip them.

Progress is now just another kind. The walking loop runs NextPosition 50 times for survey_progress and 60 times for track_view, as the lambdas do today, before painting. One SurfacePainter is now built for every case, including sounding and progress, which don't use a context today. I scope it so it is destroyed before I read values back, in case it flushes anything on destruction. Whether that matters probably needs a look in SurfacePainter.

I also want the value scan to be stronger. I compute the largest value always and expect it to exceed largestAbove for every kind except Progress, because views carry no values. Cases with largestAbove 0 then at least assert that something above zero was painted, not merely that the call succeeded. I should check that the simulated map, sounding and profile outputs really are positive everywhere they matter. If one isn't, that is a finding, not something to relax.

The test should still hit the same golden names with the same settings. It should assert GraphRefusal::None for every case, keep the survey_map check that the pipe column at about 6.33 of 38 m beats the right edge by 1000 at rows 0, 120 and 239, and keep the section thresholds of 3000 and 2000. If a golden differs after switching to the dispatcher, that shows a real divergence between the direct routines and the page path, and I should investigate it rather than regenerate the picture.